Caller names, ringing party names and chat text from the H.323 stack reach the application's event handlers in the stack's own text encoding. On a Chinese-language client they show up garbled. Names and text shown in connected, incoming, remote-ringing and chat events should arrive in GBK, matching what the application sends in, so non-ASCII names and messages display correctly.

The connection class passes stack strings straight to PostEvent. In OnAnswerCall, both the connected and incoming events carry callerName as-is. OnAlerting does the same with userName, and OnUserInputString does the same with the chat value. The endpoint side is being changed to convert inbound GBK text into the stack's form: aliases in SetAliases and the dialled party in MakeCurrentCall. Outbound text has to be converted back, or every non-ASCII name the application sees is in the wrong encoding. The endpoint's OnConnectionEstablished gets the same treatment. I'll use the shared helpers from the stack text header, StackToGbk for names the stack hands us. I won't do ad-hoc conversion in each handler, because that would drift from the endpoint's conversions.

Chat text is the odd one. User input strings come straight from the peer, not from the stack's own name handling. A peer might already send GBK, or might send something else, so a blind StackToGbk could double-convert. That is why I'll use PeerGbkText for it, which probably interprets peer-supplied text before converting; I still need to check what it does with input that is not valid in the expected encoding. Tests should check round-trips: a Chinese alias set by the application comes back unchanged in the incoming and connected events on the remote side. ASCII names must pass through unchanged, empty names must stay empty, and chat text in either form must display correctly.